Nothing outside the message-box code can tell whether the game has raised any alerts, or how many, since the process started. Tests and shutdown or diagnostic code want to check that count, for example to assert that a run produced no alerts or exactly one. Today they can only scrape the log.

Today KMiscTools::messageBox makes a null second part into "" and writes one "Alert:" log line per call. It then sets up a display-lost handler if no window is open yet, shows the box, and returns the item hit. It keeps no record of having been called, so a caller cannot ask whether an alert happened. I want a process-wide counter in the anonymous namespace beside gEventPump. It goes up once per messageBox call, right after the log line, and a static accessor declared in the header reads it.

I increment before the box is shown. A display lost while the box is up ends the game, and the alert should still count, just as the log line is already written. That placement also counts alerts sent to standard error rather than a box. Plain unsigned is probably fine if alerts come from one thread, but I still need to check that. A test should call messageBox and check that the count rises by exactly one per call, including when first is empty.